Eliding labels are built from two separate pieces: a plain elided label and a separate elided link label for clickable repository and pull-request links. Each has its own quirks. Callers also read the text back in different ways. We want one shared single-line label that elides and can act as a link, so this code behaves the same everywhere.

Right now the repository row in SessionInfoGrid builds an ElidedLinkLabel when SessionSummaryText::repositoryURL yields a URL. It sets a plain tooltip with the URL and connects its activated signal to context.openWebLink. ElidedLabel, which is defined next to the badges, hard-codes an Ignored horizontal size policy and keeps the unelided string in fullText, not in text. I'm folding both into ClampedLabel. Here I construct it with Qt::ElideMiddle, which keeps both ends of a long repository name visible. I give it the link colour from SummaryLabels::linkColor(), which probably means including SessionSummaryContext.h for that helper. Then I connect ClampedLabel::activated the same way as before. The fallback plain-text path stays unchanged.

Because the new label doesn't force an Ignored size policy, every former ElidedLabel call site that relied on it has to set QSizePolicy::Ignored itself. Readers that used fullText() switch to text(), which suggests ClampedLabel keeps the full string as its text. The pull-request card takes the same link conversion. Tests should pin that the model name label's text() equals the full shown string and that its tooltip keeps the raw name. Ideally another test checks that activating the repository link opens the target URL.